Serializing the ELF image today only works into a std::string, so a caller that already owns a destination buffer, such as a mapped file or shared memory, has to take an extra full-size copy. I want the writer to fill a caller-supplied buffer of exactly the image's size, and callers need a way to learn that size first.

Right now `writeImage` only hands the image to `saveReleasing(std::string&)`. Waveform sample sections are produced lazily by a callback that takes just an output pointer and encodes the whole signal through `Signal::encodeInto`. Writing into a raw buffer probably means the image copies sections in pieces, so the producer has to accept an offset and a length. I'll add a `writeImage(uint8_t*, uint64_t)` overload that mirrors the string one: set the entry point, then call `saveReleasing(out, size)`. Alongside it I'll expose `imageSize()`, which returns nothing when the image doesn't fit ELF32. The elf section's produce signature needs to change to match, and that still needs a look.

The callback turns byte offsets into 16-bit word indices as offset/2 and length/2, so it relies on ranges falling on even bytes. `encodeInto` then needs a ranged form. A reserve-only signal zeroes just `count` words. Markers can be shorter than the data, so the marker count starting at `first` has to clamp to zero, and a null pointer is passed when none remain. Tests should check that buffer output matches string output byte for byte, that a signal encoded in pieces equals the whole encoding, and that short markers are handled.